The physics benchmark compares the run's whole UpdateFrame against a bare engine step and reports one ratio. That ratio mixes several costs: the game's collision rules, the plane pass the run always applies, and the run behaviours and goal checks. There is no way to tell how much comes from the collision rules alone. The timings are also wall-clock, so other work on a busy machine leaks into the figures. I want the benchmark to separate these costs, including a fair comparison of the game's step against a bare step with the same plane pass. It should time the calling thread only and use more rounds, so the figures are steadier and easier to act on.

Today the benchmark has two functions, TimeGame and TimeBare. Each rebuilds the stage with bench::NewWorld and BuildStage, sets g_appMode to kModeRun, and times 110 frames. It keeps frames from kWarmFrames onward using bench::Clock wall time. Measure alternates the two three times and prints the medians with game / bare. The bare path is dSpaceCollide with LeanNearCallback, dWorldQuickStep and dJointGroupEmpty. The game path is UpdateFrame, which also does the plane pass, behaviours and goal checks.

The trouble is that game / bare answers "how much does the whole run update cost over raw ODE", not "how much do our collision rules cost". The plane pass is something the rules require every update, so a bare step that skips it is not a like-for-like partner. I want two extra measurements. The first is the game's own stepping without the run behaviours: StepSimulation followed by HoldBodiesToPlane, as the run calls them. The second is the bare step followed by HoldBodiesToPlane. Then step / (bare + plane) isolates the collision rules. game / bare stays for continuity. Both StepSimulation and HoldBodiesToPlane probably live in game/simulation.h, so I include that header. I still need to check that they are exposed there and that HoldBodiesToPlane works on the bench world without extra setup.

I could copy TimeBare into three more near-identical functions, but the loop, stage rebuild and warm-up are the same for every variant. A small enum, Way, with one Advance switch and a single Time function keeps the timed loop in one place, so all four variants are measured under identical conditions. The kBarePlane case falls through into the bare sequence and adds the plane pass with an if. Time appends into a caller's vector rather than returning one, which drops the copying loops in Measure.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. Thread CPU time excludes time the thread spends descheduled, which is what makes wall time noisy on a busy machine. The benchmark is single-threaded, so nothing is lost, assuming ODE spawns no threads for these calls. The caveat is resolution: per-call thread CPU time can be coarse on some systems. Sub-millisecond frames at 100 items may show quantisation, but medians over 500 samples per variant should smooth that out. This needs <time.h>. bench::Clock and bench::Millis are no longer used in this file, and I'll leave them in bench_stage.h since other benches probably use them.

Rounds go from three to five, named kRounds, and each round runs the four variants in turn. That way slow drift such as thermal throttling hits all of them evenly. The printed line grows to show all four medians plus both ratios, and Figures gains step and barePlane fields. Whatever consumes Figures after Measure, such as a summary line, still needs a look to be sure it only reads game and bare or is updated to match. The header comment has to describe the four variants, the CPU-time clock and the new ratio.

There is no test harness for a benchmark. A sanity check is that bare + plane is never below bare by more than noise, and that step sits between bare + plane and game. If step came out below bare + plane, that would suggest StepSimulation skips work or the lean callback does more than expected, which would be worth investigating.